The zoom code reaches the main and message windows through global per-type lookups, `Window<MainWindow>::ifLoaded()` and `Window<MessageWindow>::ifLoaded()`. It reloads the scene picture through a free function. Because of this, the zoom depends on hidden program-wide state. It can't be built against a particular set of windows or a particular scene catalogue, and that makes it hard to test or to run twice. The game's zoom, and the fullscreen code that uses it, should be handed the windows and scenes they act on. Behaviour for the player stays as it is.

Today GameZoom has a default constructor. Whenever it needs a window it asks the global `Window<T>::ifLoaded()`. That happens in `windowsChanged`, in `record`, and in `mainScale`, which returns null unless both windows are loaded. `reloadMainWindowPictures` is a free function. It reloads the command icons and then calls a free `reloadScenePicture`, which probably reads global scene tables. The same pattern runs through the neighbouring code. PlayerAdditions uses a static `current` pointer and free `note…` functions. The scene catalogue is moving its state off globals as well. Zoom has to follow, or it keeps a dependency on globals that no longer exist.

I will give GameZoom references to the game's windows collection and to the SceneCatalogue, taken in its constructor. Every `ifLoaded` call will go through `windows_.main` and `windows_.message`. `reloadMainWindowPictures` will become a member so it can reach `scenes_.reloadScenePicture`. I could instead pass the windows into each call, but `mainScale` is called from fullscreen with no context. Holding references fits the zoom's lifetime "for the run". The header only needs forward declarations of SceneCatalogue and GameWindows, and the source includes the GameWindows header.

GameFullscreen calls `reloadMainWindowPictures` and looks up windows too. So it also takes the windows collection and goes through `zoom_`. Whoever builds these objects has to build the windows and scenes first and keep them alive longer than the zoom. That construction site still needs a look. A test should build GameZoom on a fresh windows collection and check three things. `mainScale` is null until both windows load. A recorded scale is redone when a window is replaced. A zoom back to 100% restores the windows' geometry.